The two whole-run benchmarks, one for the conversion program and one for the stripping program, each carry their own copy of the same machinery. Each has its own loop that launches the program with Enter piped in and measures its processor time. Each formats the count block of the exchange file itself, and each prints its own CPU comparison at the end. Within the conversion bench, the unfold run has a third copy of the launch loop. These copies have already started to drift apart. I want one shared way to run, time and compare whole runs, with the exchange files and printed results unchanged.

In this bench, `timeWholeRuns` builds its own `posix_spawn` file actions. They change into the work folder, open `enter.txt` as stdin and send stdout to `/dev/null`. It then waits with `waitpid` and skips on a failed spawn or a nonzero exit. CPU time comes from the difference of two `getrusage(RUSAGE_CHILDREN)` readings. `BM_WholeUnfoldRun` repeats all of that, but it reads each child's usage through `wait4`. It also treats a missing `Tarvik_data/bench.mca2` as a failure. The stripping bench has a third copy, `timeRuns`, and its own `runTotals` map. So the same loop exists three times, with two different ways of counting CPU.

The count block is duplicated too. Both `prepare80kVFolder` and the unfold run format every channel with `" %06d"` and end a line after every tenth channel and after the last one. The stripping bench does the same for `TempFile.dat`. I want one shared header under `fixedio/bench/whole_run.h` with three pieces. `countBlock` renders counts in that layout. `timeWholeRuns` takes the state, the work folder, the program, a totals key and an optional file the run must leave behind. `printWholeRunRatio` prints the comparison. The header prefixes and the trailing `unfold\r\n` stay where they are, because they differ between the two programs.

I could simply make the unfold run call this file's own `timeWholeRuns`. That would leave the stripping bench's copy in place, so I would rather lift the helper out. The totals key also has to change. Right now the map is keyed by the executable path, and `main` looks up `TVCONV_BINARY` and `TVCONV_PLAIN_BINARY`. A shared printer cannot know those paths, so the callers pass "own" and "plain", and only the program's label goes to `printWholeRunRatio`. The unfold run passes an empty key, so it stays out of the totals as it does today. The ratio still compares only the default runs.

Some edge cases need care. `countBlock` receives a `std::array<int, channelCount>` here, while `in.counts` and the stripping bench's `Counts` may be other containers. It has to accept any contiguous sequence of ints and still end the last, shorter line when the count is not a multiple of ten. The unfold run's output check must survive as the optional expected file. Without it, a run that exits zero but writes nothing would count as a success. The shared loop should settle on one CPU method. The old `getrusage` difference also charges any unrelated child that happens to be reaped, while per-child `wait4` charges only the runs themselves. The ratio must only print when both programs ran at least once, or it would divide by zero.

Other code has to follow. Both files stop writing `enter.txt`, so the helper probably supplies the Enter input itself. That needs checking before I delete the writes. The spawn, wait and resource includes go from both files, along with the stripping bench's `extern char** environ`. `<unistd.h>` can stay for now. Each bench's `main` then calls the shared printer, and the stripping bench's key and label need the same treatment.

A test should show that `countBlock` gives byte-identical output to the old `snprintf` loop. That means an exact match for a full set of channels and for a count that is not a multiple of ten. It should check that a failing program or a missing expected file skips the benchmark with an error. Finally, the ratio line should appear only when both keys hold runs, and its per-run figures should equal total CPU divided by runs.